The platform output layer keeps one hidden output per run. Opening an output, asking how a path would be written, or starting a copy each silently forget whatever output was in progress, so callers must order their calls carefully; with -c the pass's output is simply abandoned for the copy's. I want the caller to hold each output explicitly from opening to commit or abandon, so that asking about a path never disturbs one in flight. A new OUT made as a copy should also keep the source's permission bits, and on Windows its attributes and last write time, as a system copy does. The name for "written as the run goes" should not suggest it is the only in-place way of writing.

Today each platform file holds a file-scope `Output output` and hands it out through `the_output()`. `prepare_output` begins by throwing away the previous state: on POSIX `forget_output` closes the prepared, staging and original descriptors, removes any named temporary and releases held signals; on Windows `close_output_handles` and `forget_temporary` do the same. The public calls only pass a `std::FILE*` around, and commit, abandon, pacing and `copy_would_share` reach the real state through that global. That is why the header carries the "one output at a time" rule: `how_output_writes` and `copy_file` go through the same preparation and wipe out an open output without saying so.

The fix I want is to make the output a value the caller owns. `open_output` returns an opaque `Output*`, `output_stream` gives its stream, and `commit_output` and `abandon_output` take it and end it: both free it, so a failed commit needs no abandon after it. `pace_output` and `copy_would_share` take an `Output&`. I could keep returning a `FILE*` and map it back to state through a table, but that only hides the global again. Each platform already defines its own `Output`, so declaring it opaque in the header lets POSIX and Windows keep their different fields without the caller seeing them.

The options move into a small struct. The old `as_it_goes_allowed` defaulted bool beside a bare `new_mode` reads badly at call sites, and the copy needs a third option: a `copy_of` stream whose permission bits a new OUT takes, and on Windows its attributes and last write time. Putting `new_mode`, `as_it_goes` and `copy_of` together with defaults keeps the ordinary call short and lets the copy say what it is a copy of. With that, the copy differs between systems only through the output steps, so the opening comment should no longer list a per-system `copy_*`.

I also rename `Writes::InPlace` to `AsItGoes`. `Staged` writes `path` itself too, once the result is whole, so "in place" never told the two apart; what matters to callers is that the result lands while the run is still reading. `in_place_writes` on each system returns `Writes::Staged` or `Writes::AsItGoes`. On Windows, `resolve_output` sets `output.held` alongside `in_place` when renaming keeps failing; in this reshaping I stop setting it there, and whatever reads `held` still needs a look.

Edge cases: IN as OUT must still be caught. The runner checks `same_file` and then `how_output_writes(out_path) == AsItGoes`, and `how_output_writes` must now leave nothing behind without touching any output already open. With `as_it_goes` false, an OUT that could only be written as the run goes gives nullptr with errno EACCES; any nullptr must keep errno, since the runner's new wrapper calls `fail_open(path, errno)`. Freeing an output must also release its signals and temporary exactly once, on every path.

Beyond the header, the runner, `copy.cpp` and every pacing caller need the new signatures, and both platform files lose the global and `the_output()`. Tests should pin down that calling `how_output_writes` while an output is open leaves that output committable, that commit and abandon each leave no temporary, that a copy's new OUT gets the source's mode bits, that `as_it_goes = false` refuses with EACCES, and that IN equal to an OUT written as it goes still stops with the same-file message.